The framework tests repeat themselves. One test checks that messages posted to a window that is then destroyed never reach its handler. A separate test already posts to a window that goes away and counts pending messages. The message-box test also checks the recording service's scripted answers and its captions and system-modal flag, which the dialog tests now cover in context. Keep each guarantee in one place: one window test covering both the dropped delivery and the pending count, and a message-box test that only checks the service can be swapped in and restored.

At present `MessagesForADestroyedWindowAreDropped` builds a window on the heap, gives it a handler for 2000, posts, resets it, then uses a second window's 2001 message as a marker. It pumps until the marker arrives and expects the first handler never ran. `PendingCountFollowsPostsDispatchesAndDrops` does nearly the same setup with message 4000. It records `MessageLoop::PendingMessages()` as a base, makes a heap window `w` and a kept window `keep`, and posts to both. It expects the count to be `base + 2`, pumps until `keep`'s handler has run twice, and expects the count back at `base`. Its name says drops are part of it, so `w` is probably destroyed in the part between. What it does not check is that the destroyed window's handler stayed silent, and that is the only thing the other test adds.

I'll merge them. `w` gets its own handler for 4000 that bumps a `gone` counter, and the test ends by expecting `gone` to be 0. It is renamed `MessagesForADestroyedWindowAreDroppedAndNoLongerPending`, and the older test goes. Pumping until `handled == 2` already acts as the marker: once the kept window's messages are through, a stray delivery to the dead window would have had its chance. So no second message id is needed. I need to make sure `gone` and `handled` are declared before the lambdas that capture them, since both live longer than the pump.

For the message box, the current test queues `IDNO` in `rec.answers` and checks three calls, including a system-modal "ERROR!" box. The new dialog tests drive a recording service through widgets. They set `boxes.answers = {fw::IDNO}` and check the recorded caption, text and icon against what each dialog actually does. That is a better home for those details than a framework test that invents its own captions. Here I keep only what is about the service hook itself. With `rec` installed, one `Show` call with nothing queued answers `IDYES`, exactly one box is recorded, and after `SetMessageBoxService(nullptr)` `MessageBoxes()` no longer returns `rec`. I rename the test `ServiceCanBeReplacedAndRestored` to match.

The risk is losing coverage of the system-modal flag. I should check whether some other test still records a box with `bSystemModal` set before dropping that assertion. The two window tests touch the same message loop, so folding them also removes one place where a leftover pending message could skew a later base count.